Our .po import behaves differently from gettext in two ways. An entry with an empty msgstr is dropped entirely, so that message vanishes from the catalogue, whereas gettext's runtime falls back to the msgid text. Also, a "#, fuzzy" flag placed before an obsolete "#~" entry leaks onto the next live entry, which then gets left out as fuzzy. Both should follow gettext. In addition, build should exit 0 whenever it writes the file, as msgfmt does, so make carries on.

Today PoParser's finishing step warns "untranslated" and returns early when e.str.bytes is empty, so no SourceMessage is built. I'll build the message first, and on an empty msgstr I'll keep the warning but reword it to say the msgid stands in, then set message.text to e.id. The key still comes from e.ctxt and the line from e.ctxtLine, so nothing else in that path changes. I won't remove the diagnostic, because translators still need to know the entry is untranslated.

For the fuzzy leak, Comment() already ignores "#~" lines but leaves pendingFuzzy set. The flag is meant for the obsolete entry, so the simplest correct fix is to clear pendingFuzzy as soon as a "#~" comment appears. I'll check the length first, the same way the "#," test does. Tests should cover two cases. In the first, an untranslated entry yields ERMSG_00=a while still warning. In the second, a fuzzy obsolete entry sits between two live ones and both live ones survive. Separately, Build returns kExitClean whenever it writes the file, so the usage text and the CLI exit-code test need updating to match.